When a Symfonia Handel text document has a line with a VAT rate that matches no known rate, a nonzero VAT and zero net amount, that VAT currently drops out of the document totals. This happens unless the buyer is an EU buyer in a foreign currency. The VAT of such lines should always be kept in the sums.

Right now, in `odczytajDokument`, a line whose rate text matches no known rate still has `koszyk == nullptr`. If its `l.v` is nonzero, one of two things happens. For `nabywcaUEWalutowy` it goes to `koszyki::OBCA1`. Otherwise it is matched by the proportion `q = v/n`, and only when `zProporcja` holds. With a zero net there is no proportion, so neither branch runs. The line stays without a basket, and its VAT is probably lost from the totals. The old comment says this outright: it only works for EU buyers.

The fix is to send any line without a proportion to `OBCA1` as well, the same way the EU case does. The rate's percentage stays untouched, so it stays 0 unless another line sets it. I don't try to guess a percentage from a zero net, because no percentage can be derived from it. Lines that have a proportion keep their current behaviour: first a match against `stawkiProporcji`, then `OBCA1` if `q > 0`. A test should cover a non-EU document with a zero-net, nonzero-VAT line on an unknown rate. It should check that the VAT appears under the foreign rate and that the percentage stays 0, or keeps the value set by another line.